MarkupLabel builds a QTextLayout in two places: one for the whole text, which shaped() keeps cached, and one for a cut text while it fits the ellipsis. Each place sets the same formats, wrap mode, horizontal alignment and glyph caching, and a member function exists only to produce the text option. Because the setup is written twice, the two layouts can drift apart when someone edits just one of them. I want that setup to exist in a single place, with the private interface made smaller and no change to how the label looks or behaves.

Right now shaped() creates its layout from sourceOf(m_runs), using the first run's font or font() when there are no runs. It sets the formats, calls textOption() and turns on setCacheEnabled. In layoutFor, the run lambda either takes shaped() when whole is true, or builds a fresh layout from the cut Source with baseFont, setting the formats, the option it got from textOption() up front, and caching. The two setup blocks are the same except for which text they use. textOption() is only there to share the option between them, and it reads m_alignment masked with Qt::AlignHorizontal_Mask.

I'll move all of this into a free function in the anonymous namespace. It takes a Source, a font and an alignment and returns a ready shared_ptr<QTextLayout>. I'm passing the alignment as a parameter rather than making the helper a member so that it stays free of class state, sitting with sourceOf and lineSpacingOf. With that in place, textOption() has nothing left to do. I'll remove it from the class, and I'll drop the QTextOption include from the header, since the header no longer mentions that type. I should grep for any other callers of textOption() first. The local option variable in layoutFor goes away too. The whole-text path still goes through shaped(), so the cached shaping that the comment on shaped() describes stays as it is.

Behaviour must not change. Both paths still get the same wrap mode, the masked alignment, the formats and caching, and the font choice for an empty run list stays the same. The only small difference is that the option is now built once for each layout instead of once for each layoutFor call, and that costs next to nothing. Any existing tests of wrapping, alignment and ellipsis placement should pass unchanged. A useful test would check that a label cut at a given width keeps its horizontal alignment and formats on the truncated line, the same as on the whole text.